In this test file, the two ways of bounding a wait in the anonymous namespace work differently. `Bounded` gives a call on another thread 10 s and then ends the program with its own failure message. The later polling helper, which waits for a condition, does the same job its own way. I want one 10 s give-up path, so both waits fail and exit the same way.

Right now `Bounded` starts the call with `std::async`, waits on the future for 10 s with `wait_for`, and if the future is not ready it records "a call never returned" and calls `std::_Exit(1)`. Further down, after the `AnswersOfOneStopNoOperationAndLeaveNoLockHeld` test, there is an `Await` template that spins with `std::this_thread::yield()` until `done()` is true. Past a 10 s `steady_clock` deadline it records "waited in vain" and exits the same way. The deadline, the failure and the exit are written out twice. `Bounded` cannot call `Await` because `Await` is defined later in the file.

I'll move `Await` up into the anonymous namespace ahead of `Bounded`. Then `Bounded` can poll the future with a zero-second `wait_for` inside `Await`. A helper that both could call would be a third piece of code; moving `Await` avoids that. The cost is that a hung call now reports "waited in vain" rather than "a call never returned", and `Bounded` now spins with yields instead of blocking.

`result.get()` still runs only once the future is ready, so results and exceptions pass through as before. I need to check that the earlier tests keep compiling and that every later caller still finds `Await` after the move. No new test is needed. The existing uses of `Bounded` and `Await` should still pass and still end the program on a hang.